Several benchmark programs, including the view benchmark, the archive benchmark and the codec benchmark, each end with the same copy of the Google Benchmark startup and shutdown code. Any change to how benchmarks are launched has to be made in every copy. Each program should get this behaviour from one shared place.

Today the view benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The archive and codec benchmark mains end with the same tail. The archive one first handles its own one-shot modes, such as --save PATH COPY. The codec one first registers its Pack and Unpack benchmarks for each file. The only part they all share is that tail, so I am moving it into a RunBenchmarks(argc, argv) helper that takes argc by value.

Each program keeps its own setup, the QApplication and the offscreen setting, in its own main. A single main() in a library would also have been possible, but it would fight with those per-program steps. The helper must return 1 for unknown arguments and 0 otherwise, the same as before. Other benchmark programs in the project probably still need a look for the same pattern. A test should check that an unknown flag still makes the program exit with 1.